A fill record loaded from an ini file can hold the largest values its fields allow. Examples are a Rounding or ShadowOffset of 32767, huge picture sizes and offsets, and a radial or glowing body. Painting such a record into a small rectangle should take bounded time and should not stall the application. Today the cost of painting grows with the stored geometry instead of with the visible area.

Extreme stored values turn into enormous shapes. A rounded rect with rounding 32767, or a shadow offset that far out, makes a path whose bounding box is thousands of pixels wide while the device is small. fillPathGradient currently limits its per-pixel work only to the intersection of the shape's and the brush path's device bounding rects, so a radial or surround gradient computes colours over that whole area, nearly all of it off-device. My fix is to also intersect the area with the device rectangle, mapped through the inverse of the base transform. When clipping is on, I intersect that with the clip bounding rect mapped to device space, and I pad it by a couple of pixels so antialiased edges keep their samples. I prefer bounding the work where it is done over clamping the loaded values, because the values are legal and real drawings rely on them. A lower-level test should check that a 6000-pixel ellipse gradient, clipped to half of a 64×64 canvas, still paints the centre colour and the near-centre shade, leaves the clipped half white, and finishes quickly.

At the fill level I want a test that loads such a record and attaches a small PNG with Focus on. It should cycle through shadow types, gradient kinds, picture sizes and positions on a 120×70 surface, and assert that the whole loop finishes under a time limit.